The assignment check only handles GOES platforms. It compares a unit against an imported GOES assignment table, and a unit in ARGOS mode is simply told the assignment does not apply. For ARGOS or ARGOS & SCD units there is no table. The user knows only the platform's ARGOS id and repetition interval. They need a way to enter those two values and see whether the unit matches, with the same pass/fail rows and overall verdict the GOES check gives.

Today CheckAssignment takes a PlatformAssignment and produces rows such as platform-id, timed-channel, interval and clock. It also has a why text explaining that an ARGOS-mode unit falls outside the GOES assignment. Folding ARGOS into that function would mean inventing empty table fields and skipping most rows. So I'd rather add a small separate entry point, CheckArgosAssignment, taking an ArgosAssignment with just PlatformId and RepetitionInterval. It returns the same AssignmentReport shape, so the UI and the failure-line summary can probably reuse it. The interval is in the unit's own count, as RandomTx.ArgosInterval holds it, so no unit conversion is needed.

Rows come in a fixed order. A "mode" row appears first, failing, only when DerivedTxMode() is GOES. Then comes "platform-id", compared to PlatformIdArgos ignoring letter case, failing with the no-id text when the unit's id is empty. Last is "repetition", compared for exact equality. Overall is Fail if any row fails, otherwise Pass. I need new row and why texts and a note on the Key comment. Tests should cover a case-only id difference, a different id, an empty id, a different interval and a GOES unit, and should check that "repetition" is always the last row.